Tools need to know exactly when each row of a song starts on the same clock the block renderer uses. Today nothing outside the renderer can see where ticks land inside a block. That makes it impossible to build a row-to-time map that agrees with real playback.

Today BlockRenderer::renderBlock loops over the frames of a block. Each time the tick counter runs out, it calls sequencerTick on the player and reloads samplesPerTick. The position of a tick inside the block exists only as the local `done` count, so an outside tool can only recover row timings by copying the renderer's tick logic, and such a copy can drift from it. I want a hook that runs just before each tick. It should get the player and the number of frames already rendered into the current block. At that moment the player's song time is the clock at which the tick starts. A std::function stored on the renderer, with a setter, keeps the hook optional, and the call in renderBlock is guarded so that when no observer is set the hook does nothing.

A time-map builder can then register an observer. A test should check that the rows it records follow speed, tempo and pattern-break changes. Each row should last its speed times samplesPerTick, and speed 0 should count as 1. A fresh playback through the renderer should show each row's time within 20 ms of the block clock. The song CLI also needs to pick up the new command setups.